A module's FPGA reset line is set in the FPGA options, while its channel, FPGA and ADC nodes and DAC device are set in its placement. Describing a second module means filling in two separate places. I want everything about where a module sits, reset line included, described in one place, so a second module on another board cannot be set up with the wrong reset line.

Right now a ModulePlacement carries the channel, the FPGA and ADC SPI nodes and the DAC device. Its comment tells the reader that a second module's FPGA also needs its own reset line, set through FpgaModel::Options::resetLine. So the test for two devices builds an extra FpgaModel::Options only to set resetLine to "fpga_reset_3", and the SPI nodes go in the placement. The reset line is part of where the module is wired, so it belongs in the placement. I'll add a resetLine field there with the default "fpga_reset". SimulatedModule then takes the reset line from the placement and no longer reads it from its fpga options. I'll note that on the Options::fpga member. I am not removing FpgaModel::Options::resetLine; FpgaModel probably still needs it internally, so the module copies the placement's value into it.

The thermal run code builds its own module and sets the FPA temperature conversion in its own local helpers. It should move to a shared simulateModule/placementOf helper, so its placement, reset line included, comes from the configuration in the same way. I still need to check how the FPGA config names the reset line. The existing test should pass the reset line only through the placement, as the fifth field, and still show that each module keeps its own FPA temperature.